When a 3D text object holds one long line with word wrap turned off, the rendered picture does not reliably show the whole line. With a line of about 200 characters, much more than a hundred ems wide, the letters need to reach all the way to the right end of the text's box instead of stopping partway or vanishing. Long captions and tickers are normal content, so a line that silently loses its tail is a visible defect. The wanted outcome is that every letter of such a line is drawn, spread along the full width the text's bounds report.

The symptom is that a long unwrapped line of ThvText3D does not draw to its end. The likely cause is a limit in how the text is turned into something drawable, such as a texture or buffer sized for typical lines, or a cap on glyph count or extent that quietly clips the tail. I still need to find where the line is rasterised or tessellated and check which size or count runs out. A fix that raises one constant would only move the limit, so the text path has to handle any width the font reports through GetTextBounds, either by splitting the work or by sizing it from the real bounds.

I also want to pin this with a test in the lettering suite. It builds a 200-character line by repeating a phrase, cuts it to 199 and ends it with "W", so the last glyph is a wide letter that must land at the right edge. Word wrap is off and the font is DejaVu Sans at size 13. It asserts the bounds are more than 50 times wider than tall, so the case really is long. The container and the text both get the bounds' width and height, with a small depth of 0.1, which makes the box fit the line exactly. A 1200 by 40 screenshot is then taken.

Checking only the ink box would miss a gap in the middle, so the test splits the picture into twenty equal strips and requires front-coloured ink in each one. A pixel counts when its alpha is over 128 and its red channel is clearly above twice its green, which matches the kTextFront colour with lighting off. Finally the ink box's right edge must be beyond 97% of 1200, so the last letter reaches the end of the text's box.